When a customer invoice that already has payments is cancelled by a credit note made from its row's menu, the payments keep releasing their share of VAT. The VAT category then reads negative when it should be zero, also after a crash. The payments should release nothing while the note stands and release their shares again once the note is deleted.

Today makeCreditNoteForInvoice builds the note, posts the transaction, customer-invoice and customer-payment creation notifications, and returns the note's id. Nothing re-evaluates the payments already linked to the invoice, so they keep the VAT they released when they were booked. The note also takes back all of the invoice's VAT through its own lines, so the VAT is counted twice. In the test case the category reads -15.75 instead of 0.00.

I want to hook into the existing path that rebooks an invoice's payments. When the invoice is a kCustomerInvoice and has an id, I call invoicesLostAReference on it after the notifications go out. Payments.h has to be included for that. Probably that path reaches paymentsReleaseTheirSharesAgain, which currently returns as soon as any referring transaction is a customer invoice. That check has to change so that the credit notes' paid-toward amount counts as cancelled before any payment. Then each payment settles nothing and releases none. The test should check that each payment's release is 0 and that VAT reads 0, both right away and after crashAndReplay. Once the note is deleted, each payment should release its share again and VAT should read 5.25.